Wire-level constants of the VR-410 protocol are copied across several files, each as its own literal or local constant. This covers the control-byte bits, the device type, the accessory address, the instrument error codes and the voltmeter byte bits. The simulator keeps its own enum of device error codes, and the answer validator uses bare numbers for the same codes. Each protocol fact should be defined once and shared by the client and the simulator, so the two cannot drift apart.

In the answer validator, an anonymous namespace defines AccessoryAddress, TransferErrorBit, RequestFlagBit, DeviceTypeMask and DeviceType locally. The encoder and the simulator repeat some of these as their own constants or bare literals. InstrumentErrorText switches on the raw numbers 1, 16, 17, 18, 32, 33 and 34. The simulator has a separate DeviceError enum with the values 1, 16, 17, 18 and 34, but not 32 or 33, and it calls 34 RangeUnknown. I will move all of these into one shared header, protocol/wire_constants.h, and include it here. The validator's local constants go. The switch casts the code to the shared InstrumentError and uses named cases, with AddressOutOfRange through RangeNotSet matching the existing texts. The simulator's RangeUnknown becomes RangeNotSet so both sides use one name.

I am dropping the default label and placing the ReceiveLine(rx) fallback after the switch. With no default, the compiler can warn when a new enumerator is not handled. A code outside the enum still falls through to the line text, so this function behaves the same for every input. The header has to declare the enum with an underlying type of uint8_t and the values given above. The other files change along with it: the sim device header, the fault injector, the instrument and the encoder. A test should pin each code to its Russian text and check that an unknown code, such as 2, gives ReceiveLine. The simulator's error answers should also still carry the same bytes.